With 禁词模式 (forbidden-words mode) turned on, the guessing window has no place to show the forbidden words, so players see only the target word. The forbidden words should appear under the word, in the same area. Each line should be fitted on its own so that neither is cut off, and a list of several forbidden words should still be readable from across a room.

Today the word display aft1 owns the whole design rectangle (8, 136, 1169×417), anchored on all sides. There is no second fade-text for the forbidden words. The plan is a second TCnAAFadeText, aft2, below the word, with the area shared between the two. I keep the split as a pure constexpr function beside the design rectangles: the forbidden part gets height*3/10 by integer division, and the word keeps the remainder, so the two heights always add up to the area with no pixel lost. I do the split on the already-anchored area rather than on fixed design coordinates, so both parts scale with the window.

The layout helper can no longer place aft1 by itself. Instead, placeWordDisplays gives aft1 the full area when aft2 is hidden and the split areas when it is shown. It probably also needs to run on every resize and whenever forbiddenModeChanged fires; I still need to check where that hook lives. aft2 should also follow reduce-motion and always fit to its client area, whatever the word-scale keys do. A test should pin splitWordArea down: the parts are contiguous, the widths are equal, and the heights add up exactly, including for odd heights.